The one-to-many figures in the benchmark report are not trustworthy. The per-second rates on 10,000 and 100,000 templates can come out low or noisy. The cause is that the search shares the main context with the collections measured before it, and the timing can include the first search that has to prepare the gallery. The memory figure for each collection can also be skewed by heap left over from the previous one. The rates should show a prepared search on a store of its own, and each collection's memory should be measured cleanly.

Today `search_rate` runs two full searches through `VBPPIdentifyStart`, the per-template calls and `VBPPIdentifyEnd`, and keeps the faster one. The comment says the second run is the one that matters, since it happens with the gallery prepared. Taking the minimum over both is not enough, though: if the second run is disturbed, the first one, which still pays for preparation, can become the reported time. Also, `main` passes the shared `ctx` to both the 10k and 100k searches. That context probably still holds candidates cached by earlier collections, which crowd out this gallery's entries in the engine's cache.

I'll run three searches and ignore the first when taking the best. The first then only prepares the gallery, and the rate is the best of the two prepared runs. Each reported rate is always based on a warm search, and a second warm sample still guards against a single slow run.

For the context, I'll create one with `VBPPCreateContext` just for this search and free it with `VBPPFreeContext` once memory has been read. That matches how a station searches a single store. Resetting the shared context might also work, but I'm not sure the API has a reset, and a fresh context is simple and self-contained. The memory reading has to happen while the search context is still alive, so the figure covers both store and engine. After freeing it, I'll call `malloc_trim(0)` (which needs `<malloc.h>`) so the heap goes back to the system before the next collection takes `rss0`. That call is glibc-specific, so other build targets still need a check.

Edge cases: when the gallery has fewer than 10,000 templates, `first` is the whole gallery, and the same context just runs both searches. If `VBPPIdentifyStart` fails, `search_rate` returns 0 and the context is still freed afterwards. I should confirm that `VBPPCreateContext` returns a usable id and check whether a failure value needs handling. To test this, I'd check that the rates no longer depend on the order in which collections run, and that mem_mb for a collection stays roughly the same whether or not it follows another.